The CCalcNWay search tests repeat themselves. Several tests check a single reporter message field by field in six near-identical lines. Two tests cover previous-test handling separately, and one of them runs on only one thread. Another test spells out the same fatal-message text five times. The file also tests pair coverage and DualArrayQuickSort directly, although other suites already hold both to a reference.

I want the file trimmed to what only it checks: messages, progress, the kept matrix, the converged flag and random indices. Every behaviour should still be pinned on one and two threads. That keeps the suite quick to read and keeps each promise asserted in one place.

Today this test file checks too much, too verbosely. CoversEveryPairOfASmallDesignInItsMinimumRows collects the pairs from the 2×2 matrix into a set and counts them. That repeats what the coverage checker's randomized tests already promise across thousands of designs. The DualArrayQuickSort test sorts keys with carried indices and counts tie orders. The header will say the incremental search tests already hold the sorts to a plain reference, so the test and its include can go, and so can the algorithm include it needed. What stays here is the search as the generation command sees it: the row count of 4 on a 2×2 design, the 9 rows on 3^4, and the converged flag.

The message checks are the clearest duplication. The infeasible-constraints test and the memory-refusal test each assert the message count and then text, buttons, icon and helpContext by hand. The all-combinations tests do the same. I'll add ExpectOnlyMessage to the shared recording reporter header, next to RecordingReporter, and include gtest there so the helper can use ASSERT_EQ. It takes every field explicitly, icon included. The all-combinations YesNo question never checked its icon, so that call will now pin EngineIcon::None. That is a small tightening, and it needs a look that the question really is shown with no icon. Because ASSERT_EQ in a helper only returns from the helper, any checks after a call still run when the count is wrong. That is acceptable here, since the calls after it look at the reporter's counters, not at messages[0].

The two previous-test cases become one table-driven test. One case has previous tests that cover every pair, giving 0 rows, bestRows 4 and no convergence. The other has a duplicated v1/v1 row, giving 3 rows, bestRows 5 and convergence. The table runs both on one and two threads, where the second case used to run single-threaded with 10 evolutions. Both now run 5 evolutions. That still reaches the 3-row matrix, probably, since a 2×2 design with one pair pre-covered is small; I should run it to confirm. The merged loop checks the same things for both cases: ok, rows, matrix.numRows, converge, bestRows, no messages, and five evolution calls whose last smallest equals bestRows. The check that no returned row is v1/v1 passes trivially for the empty case and keeps its meaning for the other.

For the fatal-message test, the five constraints split cleanly. The first three are unknown factors: an unknown name, the same factor twice, and wrong case. The last two are unknown levels: a trailing space and an out-of-range level. So I'll keep only the constraint array and build the expected text from a shared prefix, ending in "Factors." when the index is below 3 and "Levels." otherwise. A comment will state that ordering, because the index threshold only makes sense with it.

Other suites get the same treatment. The coverage checker's two random loops share a CheckDesigns template that stops at the first failure and carries the per-design trace. The all-combinations FormatThousands cases that repeat sizes already visible in asserted messages can go, with a comment pointing at those messages. The UI test drops the nested-constraints scenario, which the coverage checker's nested designs cover, and uses its answered helper for the all-combinations question.

After this, the tests should still pin each message's exact text, buttons, icon and help context. They should pin the previous-test row and bestRows figures on both thread counts, and the distinction between Factors and Levels fatal errors. Nothing the search promises should lose its only assertion.